When writing a fixed-width number in base 2 or base 16 with a digit count known at compile time, the low digits are still produced one 8-digit word at a time. For wide magnitudes that leaves speed unused, because several words could be produced together. These known-count binary and hex writes should get faster. The output must stay byte-for-byte the same, including for counts that are not a multiple of the larger step.

Right now `write_low_digits_in_words` takes a copy of the magnitude in `rest` and walks `done` up from zero. In the Known case it unrolls over the words that the magnitude's base-2 digits can fill. Each word goes through `store_next_word`, which writes eight digits and adds 8 to `done`. Anything left over is then written in front-aligned pieces. For base 2 and base 16 every word is produced on its own, even though a family could compute a whole group of words from `rest` in one step, probably with vector code.

My plan is to let a family offer a `run_step` that returns an array of words plus the remaining `rest`, with the group size given by `Family::run_words`. A concept, `RunFamily`, says whether a family supports this. A new `store_next_run` stores each word low byte first and then moves `rest` and `done` forward. I only use this when `Known` is set, because then the loop over `sizeof(Magnitude) * 8 / run_digits` unrolls and every `count - done >= run_digits` test folds away. Once the runs are done, the existing per-word loop and the tail code pick up exactly where `done` and `rest` stop, so that path stays unchanged. I am not changing the shared `BinaryDigits` and `HexDigits`. Instead `known_writing_family` returns new `BinaryKnownDigits` and `HexKnownDigits`, so the unknown-count path is not affected. Those types, the concept and the new vector words header all still need writing.

Tests should compare output against the plain word path for every count near multiples of `run_digits`: one below, exact, and one above. They should also cover counts smaller than a single run, and hex with both letter cases.